The source is not formatted the way our formatter settings expect, so a formatting check flags these files and unrelated whitespace keeps showing up in reviews. Bring the code in line with the project's formatting configuration without changing behaviour, so the check passes cleanly.

This file reads a regular file into memory and closes the descriptor through a small RAII class, FdCloser. Its layout differs from what the formatter now produces in three places. The includes are not in sorted order, because string comes before new. The empty braces in the value-initialised stat struct and in FdCloser's constructor body have no space inside them, and the formatter wants one. None of this affects the compiled result. Include order matters only when a header depends on another being included first. These are all standard headers, so sorting them is harmless.

I am running the formatter over the whole project and not hand-editing this one file. Other files carry the same drift, such as the stat struct in the recording-file reader, and also long argument lists that need re-wrapping. Fixing them together in one formatting-only pass keeps later changes readable. No test changes. The existing tests should pass unchanged, and the format check itself is what confirms the result.